The app's look is applied at startup through a header and entry point whose name no longer fits. The look now has a single entry point that brings the shared FrameStyle values along with it. Startup should apply the look through that entry point, and its behaviour should not change.

In main, the app's look is applied through AppLook::apply() after QuitSignals::install and before the answer cache folder is set. The header with the shared values, FrameStyle, now says that the look has one entry point and that this entry point brings those names along. So main should include StyleTokens.h and call its apply instead of AppLook's. I only swap the include and the call and keep the call in the same place in startup. It still runs after the aboutToQuit connection and before AnswerCache gets its folder, so nothing in the startup order moves.

Other files that include AppLook.h or call AppLook::apply still need a look, and so do the build lists. If AppLook is going away, any code left pointing at it will stop building. A test should check that the application starts with the same styling as before.